The network settings calls report failure in several ad-hoc ways. The check gives back a string that is empty when all is well. Serializing gives a bool plus a separate error string. Saving gives its own result struct. Loading puts a read problem in a plain string next to a save result. The other settings and profile modules are moving to one shared status with a kind and a message. Network settings should report the same way, so callers can handle "bad value" and "could not read or write" alike everywhere. The messages should stay as they are now.

Today CheckNetworkSettings walks the proxy text fields against their widths and returns a sentence naming the first field that is too long or holds a NUL byte, or an empty string. Its header comment only mentions length, so it undersells the check. SerializeNetworkSettings copies that string into an out parameter and returns false before any Writer touches `bytes`. SaveNetworkSettings wraps the message as "cannot save PATH: why" in a SaveResult. SettingsLoad keeps `problem` as a string and `save` as a SaveResult defaulting to success. Every caller has to know which convention each call uses.

I'll make all four return the Status type that the program-options, profile and profile-list headers now use. A bad field becomes kInvalidArgument with the same text. A file that exists but cannot be read becomes kIoError in a field renamed `read`, keeping the "cannot be read (...); every setting starts from zero" wording. `save` becomes a plain Status that is OK by default. Save rewraps the serialization message under kInvalidArgument with the "cannot save" prefix. It then returns WriteFileAtomically's result directly, so that helper probably has to yield a Status as well, and I still need to check that. I'm dropping the error out parameter on Serialize rather than keeping it alongside a Status, because two channels for one fault is what I'm trying to remove. The early return still leaves `bytes` untouched on failure, and I'll say so in the comment. I'll also name the NUL case there.

Every caller that tested `problem.empty()`, `save.ok`-style fields, or the bool from Serialize needs updating. Tests should pin these down: an over-width field and an embedded NUL each give kInvalidArgument with the field named, and `bytes` stays as it was; a save of bad settings carries the "cannot save PATH:" prefix and writes nothing; a folder at the path gives kIoError in `read` while `fileRead` stays false; a missing file leaves `read` OK.